The access specifiers in the SoCamera class declaration sit flush at column zero. The rest of the codebase's formatting style indents them inside class bodies. Bring this header in line with that convention so formatting checks pass and it reads consistently. Behavior must not change.

SoCamera's public, protected and private labels currently start at column zero. Member declarations like doAction, the constructor, destructor, viewBoundingBox and fitToViewport are indented four spaces. The project style, probably enforced by a formatter setting for access modifier offset, wants the labels indented two spaces, halfway between the class keyword and the members. I will only re-indent these three labels. The members, the ViewportMapping enum and the SO_NODE_ABSTRACT_HEADER line stay as they are, so no declaration, access level or ordering changes.

I considered reformatting the whole file with the tool. Keeping the change to the labels keeps it purely cosmetic and easy to review. Other headers in the same family probably carry the same flush labels and may need the same treatment; that still needs a look. There is no behavior to test. A successful build and a clean formatter check are the only verification that matters.